The telematico-cli command line has one help text for everything. It crams the `cu` options into a single run of brackets and never says what their values mean: which supply letter does what, when the protocol fields apply, the date format, the defaults. A mistyped option reprints the whole usage, which buries the actual problem. A long CU run also prints nothing while it works, so the operator cannot tell whether it is progressing or hung.

The wanted outcome has three parts. `telematico-cli cu --help` should explain each option and its values. Option errors should be short and point to that help. A terminal should show how far the run has got. Scripts reading the error stream must still see only the messages.

Today cuCommand parses its arguments with Arguments::parse. On any problem (a parse error, missing --root or --archive, a bad --supply letter) it writes "cu: …" followed by the full kUsage and returns 2. kUsage describes both demo and cu in one block. For cu that is a long bracketed list with almost no explanation of values. The supply letters N, A, S and T, the 17-digit protocol id, the 6-digit progressive number, the GGMMAAAA date and the TCUn17 default name are all left for the operator to guess.

My plan is to give cu its own help text, kCuHelp, next to the command. The top-level main then dispatches through a table of commands, each carrying its help, so that `cu --help` anywhere in the arguments prints kCuHelp and exits 0 before cuCommand runs. The error paths then call a shared usageError, which prints one line naming the problem and a pointer to `telematico-cli cu --help`, and returns 2. That keeps exit code 2 for bad options, so the documented contract does not change. I also rename DIR to CARTELLA in the error text so it matches the help. demoCommand gets the same treatment with kDemoHelp, and kUsage shrinks to a list of commands. The help has to state the exit codes precisely: 0 when the file is created, 1 after a stop message or a refused confirmation, 2 for bad options.

For progress, the form needs some way to report work done. I assume CreatelForm grows an `advanced` callback taking done and total. I wire it to a TerminalProgress that rewrites "Dipendenti: N di M" in place with a carriage return, at most every 200 ms except for the final update. The important constraint is that scripts parse stderr for "TITOLO: TESTO" lines. So progress is enabled only when the error stream really is std::cerr and STDERR_FILENO is a tty. Comparing the address against std::cerr matters because tests pass a stringstream, and isatty alone would then wrongly say yes when the test runner is run from a terminal.

The edge case is interleaving. A message from ConsolePrompter in the middle of a run would otherwise land on the end of the progress line. So ConsolePrompter gets a beforeLine hook, and I point it at progress.endLine(), which emits a newline only if a progress line is open. The TerminalProgress destructor also ends the line, so an early return does not leave the cursor mid-line. One thing to watch is declaration order. The progress object is declared after console but is captured by its hook, so the hook must not fire after progress is destroyed. I believe nothing writes through console after the function returns, but that deserves a look.

I considered printing progress as ordinary lines instead. That would pollute the output scripts read, so the terminal-only rewrite is better. I also considered keeping one shared usage text, but the per-command table scales better and makes `--help` behave the same for every command.

Tests should pin down several things. `cu --help` and `demo --help` write the command help to out and return 0. Bad options return 2, with the short message and the "vedere:" line on err and without the full usage. With a stringstream as err, no progress text or carriage return ever appears, and the message lines stay exactly as they were.